Uploads currently stage their multipart body copy in the system temporary folder. That copy is as large as the file being uploaded, and the temporary folder is often memory-backed and shared by every user on the machine. Big uploads can therefore exhaust memory, and the staged data sits in a folder other users can see.

Organization clients should stage uploads in a per-user cache folder on disk that only the owning user can access, kept that way across uploads.

A source that is not a regular file, such as a FIFO or a folder, should fail at once instead of blocking.

Today `APIClient` copies each upload into `m_uploadTemporaryDirectory`, which defaults to `temp_directory_path()`, and `OrgManager::clientOnExecutor` passes that same folder explicitly. The folder is taken as it is: nothing creates it, and nothing checks who owns it or who can open it. Because the body copy is as big as the source, a tmpfs `/tmp` turns large uploads into memory pressure. The fix is a folder under the user's cache, from `$XDG_CACHE_HOME` only when it is absolute, else `$HOME/.cache`, else the passwd entry's home, then `Velto/uploads`. When there is no home folder at all, the result is empty.

I don't want to change how the folder is treated for every caller, so I'll add a constructor mode defaulting to the current behaviour, where the folder must already exist. `makePrivate` is opt-in and is what `OrgManager` will use, with a folder it is given through a new setter. In that mode the folder is created, together with any missing parents, at mode 0700 on every upload, not once at construction, because it can be deleted or opened up between uploads. An existing folder is accepted only if it is a real folder owned by this user, and group and other access are stripped. If the path is empty, `uploadRaw` fails as a transport error before anything is copied. A source that is not a regular file has to throw `filesystem_error`, since a FIFO with no writer would block its open forever. The header comment needs updating to say that. The body is probably also going to be streamed while the copy is still being written.

Tests should cover several things. A FIFO or folder source throws, leaves nothing behind, and sends no request. A private folder is created at 0700 and is empty after the upload. After a chmod to 0755, the next upload restores 0700. A plain file in the folder's place throws before any POST is sent. The default path follows an absolute `XDG_CACHE_HOME` and falls back to `.cache` when the value is relative.